Before anything relies on a paint hiding an area, that paint's box must contain the whole area; merely overlapping it is not enough. This matters more now that rasters have their clear border rows and columns trimmed, so boxes shrink to just the drawn content. Otherwise painting could be skipped while parts of the area stay uncovered.

Today `PaintList::hiddenBefore` walks the list looking for a paint that hides `area`. For a `Kind::Paint` entry it goes on to the pixel test whenever `o.box` merely intersects `area`. It then asks `o.opaque->covers` about the area, shifted by the rounded matrix translation. An image whose box only partly overlaps the area cannot hide all of it. The intersection test lets such cases through and leaves the answer to `covers`, which then gets coordinates reaching past the image. How `covers` treats pixels outside its extent still needs a look. Either way it is wasted work, and possibly a wrong "hidden" result. With the raster's `end()` now trimming clear rows and columns, boxes become tighter and partial overlap becomes more common.

I replace the intersection with a full-containment check on all four edges, `x0`/`y0` less than or equal and `x1`/`y1` greater than or equal. It is cheap, rejects partial overlap early, and `covers` then only sees coordinates inside the box. Edges that coincide exactly still count as containing. A test should pin down three cases. An opaque paint offset so that it only partly covers the area must not be reported. An exactly matching box should be reported. A containing box with a clear hole should still fail through `covers`.